Analysing a sound silently overwrites any analysis file already sitting next to it, so hand-edited or earlier results are lost without warning. The analyse step should leave an existing analysis alone and say so, listing the sound as not analysed. It should replace the file only when the user asks with `--force`, which the message should mention.

Right now analyseSoundFile works out analysisPathFor(soundPath). It refuses only when that path is the sound itself, then reads the sound and writes the analysis whatever is already there. analyseSoundFiles counts failures per path. I'm adding a `replace` parameter to both and threading it from analyseSoundFiles down to each call. When `replace` is false and existsAlready(analysisPath) holds, I print a line naming the existing file and the sound, point at `--force`, and return false. That means the sound counts as failed, the same as the self-overwrite case. I do this check before SF_INFO is filled or the sound is opened, so a refused file costs no decoding. The self-overwrite check stays first, because that refusal applies even with `--force`.

existsAlready comes from SafeFile.h, the same helper velmora_check uses for its plan. Callers of analyseSoundFiles probably need a look so they pass the new argument from a `--force` option. A test should check three cases. Without replace, an existing analysis is left byte-for-byte unchanged and the call fails. With replace, it is rewritten. When no file exists, it is written either way.